The Search box cannot be reached from the main window. The Find menu command does nothing. Dropping a folder onto the Play List does not lead into a search of that folder either, and Find Again has nothing to work from. The Find command should open the Search box, prefilled from the current file mask, filter and folder. A folder dropped on the Play List should open the same box aimed at that folder. Afterwards, Find and Find Again should show the right enabled state.

The main window binds the help commands and ChangePosM in createCommandSurfaces, but FindM has no binding, and the Play List box's folderDropped signal goes nowhere. The session side is now able to back a Search box. It keeps a SearchDialogModel and a FileSearch that last for the whole run, since Find Again reads the search text and Match Case from the model. It also builds an Opening through searchOpening(droppedFolder). What is missing is the window-side piece that creates the dialog and shows it. I'll add a private openSearch(const QString&) that builds the SearchDialog once, lazily, keeps it in a raw m_search pointer parented to the window, and reuses it on every later call. The services it needs come from the session: play list, editor, prompter, busy state and fileSearch. The method opens the dialog with searchOpening, runs it modally with exec, and then calls commands().refreshNow(). That refresh matters because the enabled state of FindM depends on whether FileSearch is running, and FindAgainM depends on the model's text and on the play list being non-empty. Both can change while the box is open.

FindM calls openSearch with an empty string, so the box uses the current folder. folderDropped connects straight to openSearch, which probably means the signal carries a single QString path; I still need to check its signature. Building the dialog once keeps its widget state between openings, while the persistent search state stays in the model. A test should pin down three things. First, repeated Find invocations reuse one dialog. Second, a dropped folder reaches the Opening's dropped field. Third, Find Again becomes enabled once a search text exists and the play list is non-empty.